The server's request log writes every path in full, and that includes a guest's answer page, /book/ID/b/TOKEN. The token opens that guest's booking, so anyone who reads the log can open it. The log should still name the page, but without the token.

In responderFor, the log line is the method name and then the fully encoded path, cut to 300 bytes. Nothing else is done to the path. So every request for a guest's answer page puts its token into the log, and that token is enough to open the booking. The path is trimmed to 300 bytes before anything else happens, so it is the trimmed path that I have to clean.

I'll add a small helper that changes the path only when it starts with "/book/" and contains "/b/". It keeps everything up to and including "/b/", then writes "..." where the token was. I'll leave the booking ID in the line because it is useful when reading the log and does not open anything by itself. I'd rather not take the query or any other part out, since the token is in the path itself. Every other path goes into the log unchanged. Only the first "/b/" counts, which fits the route shape.

The test keeps the token from the booking made earlier, stops the server, and checks two things in its log. The log must contain "/b/... 200", and it must not contain the token anywhere.